The range of timeline entries that the analysis grades is fixed inside the analysis run, and nothing else can read it. Production mode needs a shorter test that stops once the graded part of the timeline has been captured, so the capture side has to know where grading ends for the current screen width. The bounds should come from one shared place used by both the analysis and the test setup. Then the shorter test always covers what gets graded, and grading itself stays exactly as it is today.

Right now RunAnalysis uses three file-local constants. The window starts at entry 161 and ends at 960, or at 710 when the screen width equals kNarrowScreenWidth (800). The start seeds last_window_entry as the first entry minus one, which the continuity tracking builds on. Both ends decide whether an entry is inside, so a NAK slot inside the window adds kGapPenalty to the sum. Because the constants are private, no other code can learn the window. The production test needs exactly that: it should end with the first record placed past the graded end (the placement settings' end_past_position).

Copying the numbers into the capture or form code would let the two sides drift apart, and a test that stopped early would then be graded as a missing end. I will move the window into a small shared analysis header. It returns a graded stretch, with first_entry and last_entry, for a given screen width. RunAnalysis then takes window_first and window_last from it. The main form includes the same header so it can work out the end position for a production test. I keep kNarrowScreenWidth and the narrow flag here, because other logic in RunAnalysis probably still depends on them; that needs a look before dropping anything.

The values must not change. Width 800 still has to give 161 to 710, and any other width 161 to 960, with the first-minus-one seed and the inclusive bounds kept. A test should pin both widths' stretches and check that analysis results for existing recordings are unchanged. It should also check that the production end position falls past the graded last entry.